When a scan is handed to a linked application, the panel treats the launch as successful as soon as the program starts. A launcher such as xdg-open that finds no program for the file, or an application that exits with an error at once, goes unreported. Users should be told when the open fails. When the open succeeds, or when the page has no linked application, a desktop notification should say where the scan was saved.

Right now LaunchLinkedApplication calls platform::startProgram, which only says whether the process could be started detached. The error box only shows when startProgram itself returns false. So xdg-open exiting nonzero because no handler exists looks like success. deliver does nothing when linkPath_ is empty, so a plain save gives no feedback. I want to use platform::handOff, which starts the program and later reports a HandOffOutcome. If it is accepted, I announce the file with "Scan opened". If not, I call tellLater with kOpenFailed. The immediate failure to start keeps the existing synchronous showMessage. When linkPath_ is empty, deliver announces "Scan saved".

The outcome arrives after the scan has finished, and the page may have been destroyed by then. So the callback captures a QPointer owner instead of `this`, and tellLater parents the box only while the owner still exists. The callback also captures `file`, and I still need to check that it is the absolute path of the output and not the raw outputName. A test should wait for the late failure message rather than expect it right after the click, as the folder-open test now does.